The user editor window reaches into the global form registry to get the user manager's texts. That ties it to the whole application and makes it impossible to build or test alone. It should instead be told which manager it serves when it is created, and be handed the PIN dialog it opens.

Right now TForm4 reads most of its labels and messages through the global Form3. That covers NameText, SetPinText, PinMismatchText and the refusal texts in FirstRefusal. To reach Form3 it includes the app-level forms header. The editor cannot exist without the full registry being populated. Other windows, such as TForm7, TForm11, TForm12 and TForm13, are being cut loose from Form1 and Form5 in the same way. I'll have the constructor take the TForm3 manager, store it, and swap each Form3 reference for Manager. A setter or a default-null parameter would let someone build an editor with no manager, and ShowTexts would then dereference null. Making the argument required avoids that.

The PIN dialog is a sibling window. I'll expose it as a PinDialog pointer that CreateForms fills in after all the forms exist. It stays null for an editor built alone, so the PIN button code probably needs a null check, and that still needs a look. CreateForms must pass Form3 and wire Form3->Editor and Form4->PinDialog. A test should build a manager and an editor with no registry and check that ShowTexts and the refusal messages show the manager's strings.